Test helpers each carry their own copies of window-inspection code: reading a window's text, its class name, and walking a window with its children. Each copy has different fixed buffer sizes, and some cut long text off. One shared, length-correct way to read window text and list a window's descendants is wanted, so tests read dialogs the same way everywhere.

In this file, `windowText` reads into a fixed 1024-character buffer, so longer text is silently truncated. `Hand`, when it answers a dialog, pushes the dialog's own text into `texts` and then collects each child's text through an `EnumChildWindows` lambda that casts `LPARAM` back to `Hand*`. Other test files repeat the same enumeration with their own buffers of 16, 128 or 512 characters. A shared support module is gaining `className`, `descendants` (the top window first, then every child) and a `windowText` that sizes its buffer from `GetWindowTextLengthW`. That lets me drop the local `windowText` here and replace the callback with a loop over `descendants(dialog)`.

The order of `texts` stays the same: the dialog first, then its children in enumeration order. Callers that want only the children, such as `PopupAnswer::answer` and the tip texts test, have to skip the top window explicitly. This file probably needs the shared header included. A test should pin that a dialog's text beyond 1024 characters comes back whole.